The same image-size limits are written out by hand in several processing stages: the mask builder, the transparent-edge filler, the artifact pass and the wear pass. Each keeps its own private copy of the check. These should share one definition so the limits cannot drift apart between stages.

In this file, hasUsableSize rejects any image that does not meet all of these: width and height of at least 1, each no more than 16384, and a width-times-height product no more than 67108864. buildMaskFromImage uses it after it has already checked that data exists and the mask is enabled. Three other stages each define an isStageImage with the same size bounds plus a null-data check and an Rgba8 format check. Four copies of the same numbers can diverge quietly when someone raises a limit in only one place. I plan to include core/image_records.h and call ImageLimits::fits(width, height) here. The other stages will call isValidRgba8. Presumably that folds in the data and format checks as well, but I still need to confirm it does so exactly.

The mask check must stay size-only. It cannot switch to the RGBA8 predicate, because the source image here may not be RGBA8, and the data pointer is already tested earlier. So fits should take only the width and height, not a whole Image. The width-times-height product has to stay computed in 64-bit so it does not overflow. Tests should cover the boundaries. They should check that 16384×4096 is accepted, that 16385×1 is rejected, that 0×N is rejected, and that 16384×16384 is rejected because its product is over the limit. In each rejected case the mask should come back empty.